The hint window ("Tipp anzeigen") sits at the top of the main window, centred over the tool panel, and covers the clock and the option labels there. It also places itself only when it is shown, so it stays behind when the main window is moved or resized. It stays visible when the main window is minimised. The hint window should sit in the free part of the tool panel, below the Bingo window and clear of the buttons. It should follow the main window as that window moves, and it should hide and come back together with it.

FormActivate today moves the window to main.top(), centred horizontally over ToolPanel. It guards against a missing ToolPanel by falling back to 0. showEvent calls FormActivate, so placement happens once per show and never again. Nothing watches the main window, which is why the window stays put during a move or resize and stays up when Form1 is minimised. The Bingo and message windows have the same needs. They are moving to a shared TMainWindowCompanion, which takes a placement callback and exposes Admit(visible). Form1 now offers ToolBand(), the free vertical band between the clock and game panels above and the menu and control panels below.

I follow the same pattern here. In buildWindow I create a companion with FormActivate as its callback. showEvent goes away, and setVisible is overridden: when Admit refuses, the show is held back while the main window is away, and the companion brings the window back later. I keep the horizontal centring over the tool panel and drop the null checks, as Bingo does. The vertical position comes from PlaceInToolBand with the band's top and bottom+1, this window's size, the main frame and the screen's available geometry. I pass true so the window takes the foot of the band, because Bingo passes false and takes the head. I also guard against a null screen.

Open edge cases: a band too short for both windows, and a position that runs off the screen. The header needs setVisible as a public override, a forward declaration and the member. A test should pin the x centring and the bottom-of-band y, and that a show is held while the main window is minimised.